The worker-thread test for closing down mid-transfer is loose. It lets the fake instrument answer, so how far the transfer has got when the stop arrives varies from run to run, and it only checks that the end-of-transfer requests and the FINISHED line never appear. I want the test to stop the worker at a fixed point, while the procedure is still waiting for the instrument's first reply. It should then check exactly what reached the instrument, what was handed to the windows and what was logged last, so that any stray send or hand-over on stop shows up.

Today the test fills the fake instrument with map data, waits until the log shows "Get map 3 parameters", and then calls requestStop. By then the procedure is running freely against an instrument that answers, so the state at the moment of the stop is a race. That is why the checks can only be negative: no EndTransfer or HideProgress request, and no FINISHED line. The checks for prompt joining and for m_mode_u32 returning to 0 are fine and I keep them.

To make the stop point fixed, I make the instrument silent on a clock that does not move. The procedure then blocks waiting for its first reply and never times out, however long the worker runs. If the fake instrument has no silent mode yet, it needs one. I sync on "Select preset 1", which appears before that wait. Whether the stop can only take effect inside the reply wait still needs a look. If it can take effect earlier, the exact counts below could flake, and I would have to sync on a later point.

Once the state is fixed I can assert it exactly. The instrument should have received three messages: note on, note off and the first dump request. The recorder should hold exactly one UiRequest, an UpdateAllViews. The last log line should be "sendGenericDumpRequest(selection:64)". Together these show that the stop ends the procedure without sending anything more and without handing its end to the windows.